When a command runs out of memory or cannot start a thread, the CLI reports it like any other failure: an error line built from the exception's kind and text, and under --json an error kind taken from the exception type. A user sees something like "evaluate: std::bad_alloc: ..." and may blame their input. I want these exhaustion cases to say plainly what happened. That means "out of memory" or "could not start a thread", naming the stage where it occurred, with a distinct JSON error kind. Other system errors should keep reporting as they do now.

Right now the catch-all in run builds the message inline. It asks runtime::error_kind and runtime::error_text for the kind and text, and checks whether the exception is an InputError. It prefixes ctx.where only for non-input errors and prints the InputError's context_lines under the line. Under --json it emits error_value(kind, text). A std::bad_alloc or a std::system_error from failed thread creation takes the generic path. It reads as a program-internal failure tied to whatever stage was running, and nothing marks it as resource exhaustion rather than bad input.

I'll pull the classification out of the catch block into a small function, describe_failure. It returns the stderr line, any context lines, and the JSON kind and message. Then the catch block only prints. This separates the decision from the output and gives me one place to add cases. bad_alloc becomes "out of memory" with " (where)" appended when ctx.where is set. For threads, I match a system_error only when its code equals std::errc::resource_unavailable_try_again, which is what thread creation reports on exhaustion. I'll say "could not start a thread (where): " followed by the exception's what(). Both use the kind "MemoryError". Any other system_error, such as permission denied, still takes the generic path. The InputError and generic branches should produce exactly what they do today, so existing output stays unchanged. The "filtrations: error: " prefix and escape_controls stay in the caller, and the exit code stays EXIT_BAD_INPUT.

The edge case is an empty ctx.where. In that case the parenthetical is omitted rather than printed as "()". The ordering of the checks matters only if a type were both; bad_alloc is tested first.

For the test I need something that throws at command level, outside the per-check guard. A plug-in check whose data_type() throws works, provided the driver reads data_type() outside that guard, which I should confirm. The test should cover three throws: bad_alloc, system_error with resource_unavailable_try_again, and one with permission_denied. For each it should pin the exact stderr line, the empty stdout, the exit code, and the JSON error kind, and check that the JSON message appears in the stderr line.